A quick tap on a BotonOrv button, where the pointer arrives, presses and releases before the program handles any of it, has to behave like a normal click. The hover reaction (MouseIn and the over sound) should finish before the press is handled, and exactly one Click should follow, with no further input needed. The same must hold for a move followed straight away by a click. Separately, the input tests that wait for a delayed key release are timing-dependent and can fail on a busy machine. They should wait on the button's real state instead.

Today `settle()` in the test rig sleeps 50 ms. It then polls the log for up to 0.5 s and stops once the most recent "Key…" entry is a "KeyUp". That is an indirect guess at whether the button is still holding a release back to check for auto-repeat. The guess fails whenever a held release produces no "KeyUp" entry. It also fails when the release timer fires after the 0.5 s window, and the old comment itself says the timer may come late on a loaded machine. In those cases the next assertion runs against a log that is not yet complete.

I would rather ask the button directly. It needs a small query, `KeyReleasePending()`, that reports whether a release is still waiting. `settle()` then becomes a `QTest::qWaitFor` on that being false. The 5000 ms limit is only a ceiling, because `qWaitFor` returns as soon as the condition holds, so a normal run costs no more time. I prefer this to raising the polling timeout, which would keep the guesswork and only move where it breaks. The query has to be added to the button itself, and I still need to check that it reflects the timer state exactly.

The main behaviour to pin down is the tap. When move, press and release all sit in the queue together, the hover handling probably lets later events run before it finishes, for example while it plays the over sound. That could let the press be handled in the middle of the hover, or produce a second or missing Click. Each event must be handled completely before the next one.

The new test posts a MouseMove, a MouseButtonPress and a MouseButtonRelease at the `in` point. It sets `pointerOver` to true and delivers the three with `sendPostedEvents`. It then expects the exact sequence: "MouseIn 0", "sound over.wav", "MouseMove", "MouseDown 1", "sound click.wav", "Click", "MouseUp 1". The strict order is what shows the hover reaction closed before the press. The second half goes through real input with `QTest::mouseMove` and then `mouseClick` at the same point, after `leave()` and clearing the log. It asserts only that "Click" appears exactly once, because synthetic input may add extra moves whose number is not worth fixing in the test.